Song pictures can only be made from a file on disk. The loading picture and the square preview picture are both built from a path. A picture packed inside an archive arrives as bytes in memory, so today it has to be written out to a temporary file before it can be used. What is wanted is that the loading and preview pictures can be made directly from those bytes. The result should be identical to what the same file gives, and when the bytes cannot be decoded the failure reason should be the same too.

Today MakeLoadingPicture and MakePreviewPicture each call a private decode that builds a QImageReader from the path, turns on auto-transform, reads, and fills the reason when the image is null. Each one then does its own conversion, scaling and encoding: JPG at quality 90 for the loading picture, and a square RGB888 BMP for the preview. The only thing tied to a file is how the reader is constructed.

I'll make decode take a QImageReader and keep the path overload as a thin wrapper. I'll add a bytes overload that wraps the vector with QByteArray::fromRawData in a read-only QBuffer, so nothing is copied. That is fine because the bytes outlive the reader. The processing after decoding moves into loadingPicture and previewPicture helpers that take the optional image, and the public functions for paths and for bytes become one-liners. I prefer this to writing a temp file, and to duplicating the pipeline per source, because sharing it is what makes "same output" hold by construction. One point needs care: the reason has to come from the reader in the same way for both sources, or the messages will differ between file and buffer. The header gets the two new overloads.

The test should save a non-trivial image as BMP, PNG and JPG, make both pictures from the file and from its bytes, and require byte-for-byte equality. It should also cover undecodable input: garbage behind a BM header, text named .png, and an empty .jpg. Both sources must fail, the bytes reason must not be empty, and it must equal the file reason. The empty case is the one most likely to differ, so it is worth pinning down.